The drawing demo's tests check that it leaves the device context as found, but nothing checks that the six symbol shapes are told apart by colour. If two symbols ever share a fill colour, nothing fails. A test should catch that.

The DrawingDemo fixture records the demo's drawing operations, and the existing tests already take the polygons in drawing order. The comment there says the first six are the symbol shapes, followed by the solid, hatched and patterned swatches. Each recorded polygon carries the brush it was filled with, so the colour of each symbol can be read directly from the recording. I don't need to reproduce the colour table or pin exact COLORREF values. Those belong to RGB_color's own tests. Here I only care that the six colours are distinct.

The test filters the recording with only(dc, RecordedKind::Polygon) and first asserts that at least six polygons exist. That way a short recording fails cleanly instead of indexing past the end. It then puts the brush colours of the first six into a std::set and expects the set to hold six entries. This needs the set header. Comparing pairs by hand would work, but the set states the intent more plainly.